When the render command is given --fonts fixed, the picture it produces does not match what layout --fonts fixed reports for the same file. The layout is still worked out with the platform's real fonts, so the height and the box positions differ from the dump, and the picture cannot be checked against it. Pictures on a rendering screen should also be found the way the document's own links are, relative to the document's folder. With fixed fonts, render should report the dump's height and produce an image of that size, whatever glyphs the platform draws.

RunRender always lays the document out by making a small scratch QImage, putting a QPainter on it and measuring through a TQtCanvas. That measures real platform glyphs even when o.FixedFonts is set. The layout command with --fonts fixed measures with the fixed-advance fake canvas instead, so the two disagree on line breaks and height. The fix is to branch on o.FixedFonts. When it is set, I lay out with a TFakeCanvas at o.Width, exactly as the dump does. Otherwise the Qt scratch canvas stays as it is. Drawing can still use real glyphs. Only the geometry has to come from the fixed advances, so the picture shows the dump's boxes.

For pictures, TToolHost inherits the default HTMLExpandFilename, which probably just hands the name back, so relative image sources do not resolve against the document's folder. TToolDocument already has Document.ExpandName, which goes through its TFileBuilderHost. I would rather reuse that than copy the folder logic into the screen's host. So TToolHost gets a std::function member that its override calls when set, falling back to the name unchanged. TScreen::Host() then has to return TToolHost& instead of TDocumentHost& so the constructor can assign it. I still need to confirm FHost actually holds a TToolHost. ExpandName captures the TToolDocument's this, and the screen can outlive the document. So the document keeps a pointer to its TScreen and clears Expand in its destructor, leaving no dangling callback.

The test writes a page with a heading, a paragraph with long unbreakable words, and a list, so that glyph widths really affect wrapping. It then runs layout --fonts fixed and reads the height from the "document width=800 height=" header line. It runs render --fonts fixed and checks two things: the printed height equals the dump's height, and the written PNG is exactly 800 by that height.